The dry run (-check) has to name exactly the rows that a real copy from Firebird into MariaDB then refuses. I do not trust that it does so when the target decides the outcome. Examples are a unique column whose collation treats "Muller" and "MÜLLER" as equal, a utf8mb3 column that cannot hold an emoji, a NOT NULL column, and a column that -fixstructure widens. If the check reports rows the copy accepts, or misses rows it refuses, nobody can plan a migration from its report. It must agree with the copy's reject log, with and without -fixstructure.

The existing Check tests run over both MariaDB servers and cover the check on its own. No test compares what the check predicts with what the copy then does. Yet the point of -check is that its "Abgewiesen:" lines in Datenumzug_Pruefung.log match the "Tabelle P;" lines that the copy with -ignoreerrors writes to Datenumzug_Abgewiesen.log. I suspect the check judges some rows the way Firebird sees them rather than the way the target does. The likely cases are comparing names byte for byte instead of under the target collation, ignoring that utf8mb3 has no room for four-byte characters, and checking lengths against the declared width when -fixstructure would widen the column. That needs a look in the check code. A test that puts both reports side by side will show any mismatch either way.

I want one small source database that holds every awkward case, inserted in an order that matters. Under utf8mb4_unicode_ci, "Muller" and "MÜLLER" collide, and so do "Straße" and "Strasse", so rows 2 and 4 are the ones refused. "Zeta" carries ID 10 but comes before "ZETA" with ID 5. The refused row must therefore be 5, which proves the check follows source order and not key order. Row 6 puts "Feuer 🔥" into the utf8mb3 column M. Row 7 puts NULL into the NOT NULL column NN. Row 8 puts eight characters into L, which is VARCHAR(5) in the target but VARCHAR(20) in the source. Row 9 is a control: 'ä' fits utf8mb3, and 'abc' fits L, so it must not be named. The OPTIONEN rows with DBNAME and DBVERSION are probably what the tool needs to accept the two databases at all. I mirror the values the other tests use.

I run the same source against two cases, without switches and with -fixstructure. The only expected difference is that row 8 is no longer refused once L is widened. Each case gets a fresh target, because the copy fills P and the second run must start empty. The check and the copy get identical arguments apart from -check, so any difference comes from the check logic itself and not from the options.

To compare the two reports, I pull the "ID=n" token out of each relevant line, reading up to the next comma or semicolon. That token is the common ground between the two formats, "Tabelle P; Zeile 2; ID=2, NAME=..." and "Abgewiesen: P; ID=2; ...". I collect the tokens into a multiset rather than a set, so that a row named twice in one report fails the test instead of being merged away. The prefixes keep out other tables and summary lines.

The test also pins down the side conditions. The check exits with 1 because it predicts refusals. It leaves P empty, so a dry run writes nothing. The copy with -ignoreerrors exits with 0 despite the refused rows. I only use kMariaDbPort here. The lower-case server matters for identifiers, but the collation of NAME is fixed explicitly in the target DDL, so a second server would add run time without adding a case.

If the test shows a mismatch, the check has to be changed to use the target column's collation, character set and nullability, and the length it will have after -fixstructure. It also has to remember names already accepted in source order. That work lives outside this test file.